The list of control texts collected for a window draws in strings that do not belong to that window's page. A dialog parented to the window is a window of its own, yet its buttons, group titles, tab names and labels get counted. Hidden controls, such as the group belonging to another port, also get counted. Only the window's own visible controls should be gathered, so each page lists just what the user can see there.

ControlTexts walks window->findChildren for QAbstractButton, QGroupBox, QTabWidget and QLabel, and feeds their texts to the add lambda. findChildren is recursive over the whole object tree, so a dialog whose parent is this window contributes all of its controls too. It also ignores visibility, which means a hidden group box, for instance one that applies to a different port, ends up on the list as well. I'll define one predicate and check it for every kind of widget. A widget belongs to the window only when w->window() == window and w->isVisibleTo(window) holds. The first test stops at the nearest top-level ancestor, so a nested dialog's widgets fail it. The second test checks visibility relative to the window rather than on screen, so it still works while the window itself is not shown.

Tab widgets get the check on the QTabWidget as a whole. Hidden pages inside a visible tab widget still name their tab, which is what the user sees. The menu-bar pass for QMainWindow is left as is. Tests should cover these cases: a child QDialog's button text is absent, a hidden QGroupBox's title is absent, and an unshown window still reports its own controls.